The mkscreenpics tool writes only the title and menu screen pictures into its output folder. The gallery and staff-roll screens still have nothing to load, so a sample game built from that folder lacks their art. The tool should also write those pictures.

Right now main makes the output directories and then loops over screens::ScreenPictures(). It writes each name/bytes pair with WriteBytes into dir, and it stops with an error message if a write fails. The gallery pictures (screens::GalleryPictures) and the staff-roll pictures (rollpics::StaffRollPictures) are not part of that loop. The gallery tests build their own archives from the screen and gallery generators, but a build driven by this tool would leave those screens without pictures.

The plan is to take the screen list as a local vector, move the gallery and staff-roll members onto the end of it, and keep the single existing write loop. The failure message and the count stay the same for every picture. That is simpler than three copies of the write loop. Moving the members avoids copying the byte buffers. I'm assuming all three lists share one element type and that no file names collide across them, because a collision would quietly overwrite a picture. I should check the names. A test should confirm that the output folder has every picture from all three sources.